Tagged-block keys and signatures in the PSD container are held and compared as ordinary strings. A mistyped or wrong-length key such as "TySH" or "hue" compiles without complaint and then never matches, so a layer can be misclassified without any sign. Each comparison also builds or compares a heap string for what is really four bytes. I want keys stored and compared as four-byte codes, with the frequently used ones such as TySh, tySh and Txt2 named once. Layer-kind detection, text-block lookup, saving and outline checks must behave exactly as they do now.

Today `Document::kind` asks the layer record for "TySh" or "tySh" and then for "SoLd", "PlLd" or "SoLE", passing C strings to `LayerRecord::find(const char*)`. It then looks the record's `fillKey`, a `std::string`, up in a static `std::map<std::string, int>` of fill and adjustment keys. An empty `fillKey` means the record has no fill. `textBlock`, `changes`, `expectedOutline` and `checkSaved` each spell "TySh" or "Txt2" inline. `changes` compares `b.key != "Txt2"`, and `expectedOutline` erases `std::string("Txt2")` from `globalKeys`. Every one of these literals is unchecked, so a typo only shows up as a lookup that quietly finds nothing.

The container header is moving `TaggedBlock::signature`, `TaggedBlock::key` and `LayerRecord::fillKey` to a four-byte `FourCC`. `find` and `findGlobal` will take a `FourCC`, and the outline's `keys` and `globalKeys` become vectors of `FourCC`. The descriptor code is moving its value kinds to named constants as well. This file has to follow. I could keep strings here and convert at each call, but that keeps the untyped literals I want gone and converts on every lookup. So the document code should use the code type directly and the repeated keys should live in one `key` namespace: `key::TySh`, `key::tySh` and `key::Txt2`. Keys that appear only once, such as the placed-layer keys and the map entries, can stay as literals that convert to `FourCC`. Ideally that conversion rejects any literal that is not four characters long. Whether it does, and whether the check happens at compile time, still needs a look in the four_cc header.

The map becomes `std::map<FourCC, int>`, and its brace initializers rely on the implicit conversion from a literal. That probably also needs `FourCC` to have an `operator<`, which I should confirm. For the placed-layer check I'll loop over the three codes instead of chaining `||`, and add a short comment on what each one marks. I'll also note that the map covers the content blocks of fill and adjustment layers.

The "no fill" case changes form. An empty string is no longer possible, and the header now documents `fillKey` as 0 when there is none. So the test becomes `rec.fillKey != FourCC()`, which relies on the default-constructed value being that zero. Whoever fills `fillKey` from 'vscg' must leave it default when there is no fill, or the lookup will simply miss, which is harmless. "hue " keeps its trailing space: it is a real four-byte key and must not be trimmed. BrightnessContrast still maps from both "brit" and "CgEd", and HueSaturation from both "hue2" and "hue ".

`std::erase(o.globalKeys, key::Txt2)` needs `FourCC` equality, and so does `b.key != key::Txt2`. The mismatch messages built by `keyList` will print keys through `str()`, so diagnostics should read the same. The messages in `textBlock` that name "tySh" are ordinary text and stay unchanged.

Tests should cover each key in the map and check that `kind` returns the same value as before, especially "hue " and "CgEd". They should cover a shape layer whose fill comes from 'vscg', a record with no fill key, and a text layer under both TySh and tySh, where the tySh case still throws `TextNotEditable`. After an edit, `expectedOutline` must still drop Txt2 and fall back to `MaskInfo::None` when the mask info is absent and no global keys remain. `checkSaved` must still find the TySh block in the written file and compare its padded length.